The "load" mode of the ER-diagram benchmark fails when run with 0 repeats, because it reports an incomplete model even though nothing was loaded. I want a 0-repeat run to just start the program and log in, then succeed. That gives a baseline for startup and login cost that can be subtracted from real load timings.

Right now `load` runs the metadata load `repeats` times and keeps the last result in `model`. After the loop it always calls `modelIsComplete(model)`. If that check fails, it prints "incomplete model: %d tables, %d relations" and returns 1. With repeats set to 0 the loop body never runs, so `model` stays default-constructed, and the check fails every time. The harness therefore can't measure only the cost of starting the process and logging in.

The smallest fix is to skip the completeness check when `repeats > 0` is false, so a zero run falls through to whatever success path follows. The alternative is an early return before the loop. I'm avoiding that because it would skip any shared teardown or reporting that comes after the check, and that code still needs a look. The header comment should say that 0 means start and log in only. A negative repeat count would also skip the check, so the argument parsing probably needs a check that it rejects negatives. A test should pin down that 0 exits with 0, and that a positive count with a broken load still returns 1.